Building the cached entry for each registered plugin checks the self-reference interface twice, and each check builds a fresh key string. The check should happen once per record. The comment on the pooled shared_ptr path should also say accurately what its deleter releases.

Today `detail::CreatableDirectly` returns false if the factory or deleter is missing, or if `ListsSelfReference(record)` is true, and then walks `record.interfaces`. The entry struct sets `wantsSelfReference` from `ListsSelfReference` and then calls `CreatableDirectly`, which calls it again. So every lookup entry whose record has a factory and a deleter runs the interface-map search twice, and each search builds a `std::string` from `TypeKey<EnablePluginFromThis>()`. I'll narrow the helper so it only checks that the factory, deleter and every cast are present, and rename it `HasEveryFunction` to match. The entry will compute `creatableDirectly` as `!wantsSelfReference && HasEveryFunction(*record)`, reusing the flag it already holds. Keeping the old helper and passing it the flag would give it a vaguer contract. The header's doc comment needs rewording to match, and any other callers of the old name probably need a look.

In `ListsSelfReference` I'll build the key once as a function-local static, which is thread-safe to initialise. Separately, the comment near the pooled `shared_ptr` is imprecise. If allocation fails, the record is invoked, destroys the object, and drops the description, and dropping the description is what releases the library.

Tests should check three cases. A record listing the self-reference key must not be directly creatable even when all of its functions are present. A record missing a cast must not be creatable either. A complete record without the self-reference key must be creatable.